The command-line file helpers still reach into the library's internal headers: the old Czech-text header, the native-file helpers and the input layer's own open-error enum. The public interface now reports every failure as one error value that carries its kind and file. The command line should build only on public headers and take those error values as they come. Choosing a report format from the output file's extension is a command-line decision and belongs with these helpers. Names from a Windows-1250 list must still open on Windows.

Today this file gets its path conversion from the input layer. `native` forwards to `native_path` and `from_native` forwards to `name_of`. It pulls the Czech-literal helper from the base directory. It keeps its own `reason(OpenError)` table of Czech messages. It has a `refine_missing(path, OpenError)` that turns NotFound into FolderMissing when the folder part of the path is missing. These are the last ties from the command line to internals, which the public API is meant to hide. The other front-end code is moving to `tavon/cz.h`, `tavon/input.h` and a `Result`/`Error` pair, so this file has to follow.

I'll write the path conversion here instead of borrowing it. On Windows, `native` checks `looks_like_utf8`. It passes such a name through unchanged and sends anything else through `to_utf8`, on the assumption that a non-UTF-8 name is Windows-1250 from a list in the ANSI code page, as documents are opened. It then builds the path from a `u8string`, because the narrow UTF-8 conversion of std::filesystem would throw on those bytes. `from_native` returns the `u8string` bytes on Windows. Elsewhere both functions keep the bytes as they are. A byte string that happens to be valid UTF-8 is taken as UTF-8. That ambiguity already exists in how documents are opened, and I am not changing it.

`refine_missing` now takes and returns the `Error` itself. It still leaves every kind other than NotFound alone. It splits `why.file`, and if the folder part is not a folder it changes only the kind to FolderMissing, keeping the file, line and text. That is better than passing the path beside the error, since the error already names its file. A bare file name gives "." as its folder, which exists, so it stays NotFound. The old `reason` table goes out of this file. Where the Czech wording for each kind lives now, probably next to the public `Error` kinds, still needs a look, so that messages such as "složka neexistuje" are not lost.

`report_format_for` moves here unchanged from the report writer, which drops it. It strips everything up to the last "/" or "\\". Stripping both characters on every system means a dot in a folder name never counts. It lowercases the extension and maps txt, csv and xml to Text, Csv and Xml. Anything else falls back to Html, including a name with no dot or a trailing dot. The run code in the command line already calls it. I still need to check that its declaration is visible where the run code calls it, and that `report_date_time` and the header logic that left the run code have a new home.

The include list switches to public headers: `tavon/cz.h`, `tavon/report.h` and `tavon/text.h`, which supplies `looks_like_utf8` and `to_utf8`. Callers of `refine_missing` and of the old `reason` need updating. The build should stop linking the command line against the input layer's native-file unit if nothing else needs it. That is worth checking.

Tests should cover `report_format_for` with upper-case extensions, no extension, a trailing dot, a dotted folder with an undotted name under either separator, and an unknown extension. For `refine_missing`: NotFound in a missing folder becomes FolderMissing, NotFound for a bare name stays NotFound, and other kinds pass through with file and line untouched. On Windows, a test should round-trip a Windows-1250 name through `native` and `from_native` and get the UTF-8 form back without an exception.